A trip entry carries the jurisdiction text typed in the entry dialog, although a saved trip should identify its jurisdiction by slot only. That text is dialog input, used once to resolve the slot. Trips should hold just the resolved jurisdiction, so the two cannot disagree.

Today runDialog checks data.entry.abbreviation for emptiness, copies data.entry into the caller's entry, and then calls ResolveEntry or ResolveBuiltInEntry. Both read entry.abbreviation to find the slot and surcharge. So the name the user typed rides along inside the TripEntry, even though everything downstream should go by slot. I want the typed name to live on the dialog data beside the entry and to reach the resolvers as an explicit argument. Then the record never depends on it, and lookups such as the view tests' list of names can take the abbreviation from doc.taxTable()[e.slot].

An empty name still cancels the dialog, as before. CEntryDlg::transferFromControls has to write data_.abbreviation instead of the entry field. The resolver signatures change, so every caller must be updated, including the tests. Tests should pin that "KS" resolves to slot 2 with its surcharge, and that an unknown name such as "ZZ" or "QUEBECX" leaves the slot and rate untouched.